The AASHTO panel tests have two gaps. The Serviceability suite's parameterized cases are reported under bare index suffixes, so a failure does not say which typed pair was refused. The Pictures test only saves screenshots, so a wrong structural number, traffic figure or reliability value on screen still passes. I want each case named after its values, and the picture test to check what the rows and the parameter section actually display. That way a regression shows up as a failing assertion rather than a screenshot nobody compares.

The Serviceability suite is instantiated from two RefusedPair values, "4,5"/"-0,5" and "4"/"0", with no name generator, so gtest labels them by index. These strings contain commas and minus signs, which are not valid in test names. The project-window, round-trip and SSR suites get the same treatment alongside this one. So I'll pass a generator that builds "Typed_<typed>_shows_<shownDPSI>" and run it through test_support::CaseName from the support/case_names.h header, which needs including. That keeps the sanitising in one place instead of escaping characters by hand in each file.

In Pictures, after setECAS(2e6) and the screenshot, the rows already hold the engine's results. For rows 1 to 3 I'll read Design().Layer(row) and compare the shown nmbSN text, parsed with QLocale().toDouble, to layer.SN() within 0.005, since the box shows two decimals. I'll compare nmbW18 to W18()/1e6 within 0.0005, since traffic is displayed in millions to three decimals. I'll also assert the parse succeeded and print the raw text if not, because a non-numeric string would otherwise parse as 0 and fail only on the NEAR check with a confusing message. SCOPED_TRACE(row) tells me which row failed. The Layer index takes a std::int16_t, hence the cast.

After ShowParameters(true) I'll check that nmbZr is visible and shows exactly "-1,282". This pins both the reliability default and the comma decimal of the test locale. The comparison to the engine is deliberately done with tolerances rather than literal strings, so rounding differences don't break the test. The Zr check is literal because that value is a fixed default.